The calculator engine is tied to a window interface that it feeds ready-made text: tape, status line, memory text and tooltip. As a result, every host has to reproduce the engine's internals. The test key script keeps its own mapping from keys to engine operations, built on arithmetic over the key enum. The tape is also rebuilt in full after every key, which gets slow on long tapes. The engine should only change state and tell its host which parts changed. It should offer one way to load and one way to press a key, so the window, tests and benchmarks all drive it the same way.

Today CalcEngine takes a CalcWindow, keeps it as Window, and uses it for ShowMessage when range arithmetic fails. Judging by the benchmark's window, that interface also has text setters for the tape, status, memory text and tooltip, so the formatting probably happens on the engine side. There is no single entry point for a key press: the test helper dispatches by comparing the key's integer value against Key::And and Key::Equals and offsetting sign keys from Key::Definitely. That breaks as soon as the enum order changes. Startup also lives outside the engine.

I'll have the engine depend on a CalcView. The engine sends it a ShowParts saying what to show, and the view renders from the CalcState itself, while ShowMessage stays as it is. Load starts a new tape, resets the memory entry to an exact zero with the indicator off and an empty tip, and shows only the status line, so the tape box keeps its initial text until the first refresh. Press routes number keys and sign keys through IsNumberKey and IsSignKey, handles Back, CE, C and the memory keys in a switch, and ignores anything else. This replaces the test's enum arithmetic.

For long tapes, RefreshDisplay passes TapeFrom as the lower of unchangedBelow_ and CurrentIndex, then records CurrentIndex as the new unchangedBelow_. This works because keys only change the last entry, append after it, or remove it. Taking the minimum covers Backspace or clear removing entries below the old mark. Load resets the mark to zero, and fixtures that rewrite Entries directly need a reset hook for the same reason. Both refresh paths clear the current entry's Solution mark after showing the status, so a fresh solution is marked only on its first showing. The window, test FakeWindow and benchmark all have to move to the new interface.

Tests should check that incremental tape text matches a full render across sequences that append and remove entries. They should also check that a pressed key behaves the same as the direct operation, and cover the state right after Load.